The spectrogram in the scope's spectrum view isn't visible until a block has been analysed, so the info area shows only the plain background at first. It should exist from the start, drawn black over the background. Each analysed block should paint its newest column in the skin's hue and saturation.

Today drawSpectrum passes the skin's Spectro_Hue and Spectrogram_Sat straight into analyser.analyse, so the analyser owns the colour conversion. The draw step only shows the spectrogram image when isValid() is true, so before any analysis the area is just Spectrogram_Bg. I want the analyser to keep a ready black image, probably 128 by 75, from construction. Then the validity check goes away and the image is always drawn at 0.7 opacity. For colour, I'd rather give analyse a lightness-to-colour function built here from hue and saturation via hslArgb than have it take raw HSL numbers. That keeps skin colour logic in the drawing code, and the analyser's signature and image setup must change to match.

A test should check that the fresh image is all opaque black and that the info area reads darker than the background. After a 1 kHz note it should check that column 127 matches the expected HSL colour per row, that some rows are lit, and that row 0 stays black.